The bit rates that batch conversion reads from a probed source (audio stream, file and so on) can only be reached inside the probe-based codec-options wrapper. Other callers that need the same source bit-rate figures cannot get them without rebuilding codec options. I want that lookup available on its own.

Today the batch_codec_options overload that takes a TCustomDecoder does two jobs. It fills a local BatchSourceBitRates by reading audio stream info when AudioStreamCount is above zero, along with file info whose BitRate goes into rates.file. Then it forwards to the inner batch_codec_options together with source_facts(probe). Because the rates only exist as a local, nothing else can reuse that probing. I'll move the gathering into its own function that takes the probe and returns BatchSourceBitRates. This mirrors how source_facts already stands alone, and it's better than copying the probe reads into each new caller.

The wrapper then reduces to one call: source_facts(probe) and source_bit_rates(probe) feed the inner overload. Output should not change, including the case with no audio streams, where the audio info is left unread. A header declaration probably needs adding for outside callers. A test should check that the wrapper's options and video_filters match what they were before, and that file and audio rates come back correctly.